Opening a project takes about twice the memory it needs. Every table is read in full twice: once for the working set and once for the snapshot of what is stored. Most sessions never look at most of the snapshot. On large projects this is a real cost.

Opening also ignores running out of memory. It can leave a half-filled manager that still claims to be open.

The snapshot should cost little until someone asks for it, and still match the store after every save. Opening should report out-of-memory and leave nothing half-open.

Today `Adopt` calls `LoadTableSet` twice on the same handle, once into `working_` and once into `snapshot_`. So every table exists twice in memory, and any read failure is ignored. `Adopt` returns nothing, so `Open` and `Reopen` report success once `CfgOpenConfig` hands back a handle. The snapshot is then kept current by brute force. `SaveWholeTable` copies the freshly reread table into the snapshot's slot. `SaveOwnedTable` erases the owner's keys from the snapshot table and inserts the reread records.

I want one read instead. `CfgReadAllTablesPacked` fills `working_` and leaves a packed copy of the tables in the store, and the snapshot's tables are unpacked from it only when asked for. General is the exception: it is a few entries, so I copy it from `working_` at once. Simply copying `working_` into the snapshot after one read would save the disk time but not the memory, which is the actual complaint. Copy-on-write sharing would tangle with callers that hold raw pointers into the snapshot. `GetTables(false)` is that case. Once it is called I set `snapshotHandedOut_`, unpack everything, and from then on keep the snapshot as real tables. Before that, saves act on the packed copy.

That splits both save paths. In the new `TakeSnapshotOf`, a handed-out snapshot gets the working table copied in. Otherwise `CfgPackTable` replaces the packed copy whole, and any unpacked snapshot table for that slot is dropped, because the packed copy is now the authority. `SaveOwnedTable` edits an unpacked snapshot table in place when one exists. If not, it sends the owner keys and the reread records to `CfgUpdatePackedTable`. The store calls take a slot number, so I need a small `SlotNumber` that finds it through `ForEachTableSlot` by comparing member pointers.

Failure handling is most of the care. Copying the path string in `Open` can throw, and then the fresh handle has to be closed and `kOutOfMemory` returned. In `Adopt`, out-of-memory from the read, or a `bad_alloc` from `Renew` or the General copy, means I close everything and return `kOutOfMemory`. Any other read failure still leaves the tables it managed to read. I rely on the store refusing to write over the rest, though that needs a check. If the snapshot was already handed out before a reopen, it has to be unpacked immediately, and failing that also closes. `UnpackSnapshotTable` skips General and slots already present, and treats a closed handle as nothing to do. On a failed unpack it resets the member, so a slot is either complete or absent. After a successful unpack it drops the packed copy of that slot.

Elsewhere, `Rename::Apply` currently runs `RenameOwnerIn` over the whole snapshot, which would now force a full unpack. It only needs the slot holding the renamed record's owned records. So it should ask for that one slot through `SnapshotWithTable` and skip the rename when that returns null. Every other caller of `GetTables(false)` probably needs a look, since it can now return nullptr. The header needs the new members and the changed `Adopt` signature.

Tests should pin down several things:
- After open, the snapshot from `GetTables(false)` equals the tables as stored.
- After a whole-table save and an owned-table save, with the snapshot both handed out and not, a later `GetTables(false)` shows the saved records.
- Injected allocation failure during open returns `kOutOfMemory` and leaves the handle closed.
- A failed unpack yields nullptr and no partial slot.
- A rename updates only the owned slot of the snapshot.